Listing a folder's subfolders opens and reads the directory on its own, even when the caller has already listed that same folder. Callers that already hold a directory listing want to reuse it. This avoids a second directory read, and both steps then see the same snapshot of the folder.

Today list_subfolders takes only the output table and a path. It probably opens its own directory search internally, and it returns 0 when the path does not exist. Callers that have already run kit_list_folder on that folder end up reading the directory twice, and the two reads can disagree if the folder changes between them. My plan is for the caller to own the search. It calls kit_list_folder, keeps the handle and the entries/count together in a small FolderListing, passes that listing to list_subfolders, and then closes it with kit_find_close. I prefer this to a cache inside list_subfolders, because ownership and lifetime of the handle stay clear at the call site.

The missing-folder case moves to the caller. kit_list_folder returns a negative value for a path that does not exist, and an empty FolderListing should give 0 subfolders. The test has to keep confirming that ".hidden" and "..x" are kept while "." and ".." are dropped, that ordinary files are excluded, and that both the negative listing result and the empty-listing result behave as described. Every other caller of list_subfolders still needs to be found and updated to the new signature.